The print menu's "Maßbuch" entry (Mabuch1) does nothing and stays in the pending list, so users cannot print the measurement book of an open project. It should open the book printout for the open project. It should be enabled only while a project is open and reset when the project closes, the same as the cost estimate entry.

In BuildMenus, only "Kostenberechung1" is taken out of pending_ and given a triggered handler. Every other Drucken entry, Mabuch1 included, stays pending. ApplyNoProjectState disables Kostenberechung1 when no project is open. I'll follow that same pattern for Mabuch1: add it to the ready list and connect it to a new Mabuch1Click. Then disable it in ApplyNoProjectState and enable it in ApplyProjectOpenState, so the entry follows whether a project is open. I'm not inventing a separate gating path. The handler also returns early if no project is open, in case it is ever triggered directly.

The dialog is built lazily, like costMask_. It lives in bookPrintMask_, is fed the accounting and estimate stores, and must be deleted in CloseProjectClick so a later project doesn't reuse stale stores. The startup test should now expect Mabuch1 to be off. A project test should check five things: the entry is enabled after opening, triggering it shows a "Maßbuch" dialog with a non-empty range, and after closing BookPrintMask() is null and the entry is disabled again.